The fuzz harnesses each lean on their own file helpers for writing bytes, reading files back and listing a folder. They also keep private copies of test doubles such as a scripted link and a quiet view. This is duplicated and drifts from the unit tests. The fuzzers should use the project's shared test support, so that fuzzers and tests exercise the same helpers.

In this settings fuzzer, CheckFile writes the seed text with fuzz::WriteWholeFile. After WriteString it reads the file back through fuzz::ReadWholeFile into an out-parameter string and checks the folder with fuzz::FolderNames. The shared testing helpers cover the same ground. testing::WriteBytes writes the bytes, testing::FolderNames lists the folder, and testing::TryReadBytes returns a Result<std::string>. So I require read.Ok() and then bind a const reference to the stored value, leaving the later comparisons against text untouched. The reference has to stay tied to the named read object and never to a temporary. The folder check still expects exactly "koyomivw.ini", so no stray temporary file is allowed.

The other harnesses move the same way. The scratch folder becomes a testing::TempFolder, while fuzz::Scratch() stays as the entry point. The store harness turns a failed read into "did not exist" with an empty before. The duplicated ScriptedLink and QuietView go in favour of the shared doubles. fuzz::HoldsLinesInOrder is fuzz-specific, so it stays in fuzz::. The old fuzz file helpers probably need deleting once nothing else calls them, which I still need to check. Building every fuzz target would confirm it.